YieldSweep keeps its own private logic for turning per-row channel fields into stable channel indexes. That includes a per-position cache, a name list and a lookup hash. This mapping is general and should live in one shared, reusable place. The sweep's behaviour must stay exactly the same.

Today YieldSweep::channelIndex caches, for each row position, the last raw field it saw and the index it resolved to. On a miss, it normalises the field with ThresholdJudge::ShownText. It then looks the shown name up in m_channelIndex and appends a new channel to m_channels when the name is unseen. Elsewhere the sweep only reads m_channels: its size drives grow() and the loops in PassingOf and Curves, and at() feeds matches() and curve names. Other code that maps channel names probably wants the same position cache and first-seen ordering, so I am moving all of it into a ChannelNames member. It offers Of(field, position), Count() and At(index). The three members and the private method go away, and the call sites switch to the new calls.

The class has to keep these semantics intact. Indexes are assigned in order of first sight. Two raw fields that show the same way share one index. The cache is keyed by position and validated by comparing the raw field, so a changed field at a position is re-resolved. A test should pin down exactly those three points, plus Count() after a mix of new and repeated names.